Several test sources have lines that run past the project's column limit and an include block that is out of order. They do not match what the configured formatter produces, so any later edit to these tests drags unrelated whitespace churn into review, and a format check cannot pass cleanly. I want the tests brought into line with the project's formatting style: long calls, initializer lists, comments and string literals wrapped, includes sorted. The tests must still mean exactly the same thing: same inputs, same expectations, same assertions, and nothing else about them changes.

In the ZipWiz test file, several statements have lines that go beyond the column limit. These include the brace-initialized list of Korean address strings that `answers()` iterates over, the shorter list in `PlainIndexNamesAreSeekedNotScanned`, the two `ASSERT_TRUE(db->Execute(...).ok())` calls that build a broken `Zip` table in `ADatabaseErrorIsNotNotFound`, the `EXPECT_FALSE(...) << ...` that checks the error message is not the "찾을 수 없습니다" text, and a parenthetical comment about running as root. Other test files have the same problem: the tool tests, the TableDef tests and the sheet catalogue tests. The sheet catalogue test also includes "Messages.h" ahead of "DesignFile.h", which is out of alphabetical order.

The cause is simple. These lines were never run through the formatter, or they were edited afterwards by hand. The fix is to reflow them the way the formatter wants. Some lines are wrapped so that arguments sit after the open parenthesis, others so that the whole expression moves to a continuation line indented under `ASSERT_TRUE(` or `EXPECT_TRUE(`. Long `<<` chains break before the operator, and comments wrap onto a second `//` line. I could hand-tune a nicer layout, for example keeping address lists one per line. However, the point is that the formatter's output becomes stable, so I take exactly what it produces and avoid fighting it.

The main risk is changing meaning while moving text around, and string literals are where that could happen. In the address loops I must not split any literal, and the element order must stay the same. The list in `answers()` feeds into a comparison against `shipped`, so reordering would change the output order and break `IndexNamesDoNotChangeTheAnswers`. In the sheet catalogue's `addPreset`, the SQL literal is split across adjacent string literals. The compiler concatenates these, so I have to check that every space is still there, for instance between "Shape, " and "[order]) ". Otherwise the `INSERT` statement becomes malformed. Wrapping the root comment only moves a word, and no code depends on it.

The include reorder is safe only if those headers do not depend on include order. "DesignFile.h" now comes before "Messages.h", so it probably has to be self-contained. A successful build will confirm that.

Nothing else needs to change in the production code. The tests exercise the same code paths with the same data. Where the other test files are wrapped the same way, they are part of the same cleanup, and I apply the same rules there. The `ToolRun` address loop, the `AppendField`/`RenameField`/`AppendIndex` expectations and the `s.values` initializer all keep their values and order.

No new test is warranted. The existing tests are the check: they should compile and pass exactly as before. That covers the ZipWiz answers matching across index variants, the plain index names being seeked rather than scanned (the `FullScanSteps` count stays unchanged), and the database error being reported as an error rather than as "not found". Running the formatter again over these files should then produce no further changes, and that is the real acceptance criterion.